The time-based fit in fitOverTime validates the scale and converts Y values itself. It repeats the work of the position-based fit path, and the two can drift apart in what they accept and how they scale. The time fit should take its Y values and error handling from the same place as the other fits, so both always agree.

Right now fitOverTime checks that scale is positive and finite and throws FitError with kInvalidScaleText if not. It then loops over series.pointCount() rows, parsing the Y column with parseDecimal, dividing by scale, and throwing the same error on a non-finite result. fitPoints(series, scale) probably does this same parsing and scaling already for the other fits. Calling it once at the top removes the duplication, and the loop can then take ys from points[row - 1].y. The frame and time handling through clock.secondsAt stays as it is, so the frame column is still parsed per row.

I bound the loop by points.size(). I need to confirm that fitPoints returns exactly one point per row in order, starting at row 1. If it skips or reorders rows, frames and Y values would fall out of step. I also need to confirm it throws the same error for a bad scale or a non-finite Y. Tests should cover a zero, negative and NaN scale, a non-finite Y, and a normal series whose time-fit Y values match the position fit.